The KWIC benchmark carries its own copies of the machinery every analysis benchmark needs. That covers building and indexing the test corpus, the silent prompt and progress objects, CPU and wall-clock timing, running each case in a child process to report its peak memory, and picking the most frequent word and the word whose count is nearest 10,000. Benchmarks for the other analysis tabs need exactly the same setup. Rather than copy it again, I want that setup shared. Each benchmark should keep only its own measurements, and the numbers and metric names it reports must stay as they are.

Today this benchmark file does everything itself. `EnsureIndexedCorpus(const BenchArgs&)` imports the generated Cp932 corpus through the real importer into `keystroke-<size>.zorviacorpusdb` and copies it to an `-indexed` database with the search index. It marks each step with a `.complete` file so that the keystroke benchmark and this one reuse each other's work. Alongside it sit `QuietPrompt` and `QuietProgress`, `CpuMs` and `MsSince` with the `Clock` alias, and the `InChild` template, which forks, waits with `wait4`, and prints `<name>_peak_mb` from `ru_maxrss`. `main` also opens the database read-only, groups `word` by `word_upper`, and picks the most frequent word and the one whose count is nearest 10,000.

None of this is specific to KWIC. The other analysis features (collocates, n-grams, dispersion, keywords) want benchmarks that need the same indexed corpus, the same per-child peak memory, and probably the same pair of test words. Keeping all of it file-local means copying it into each new benchmark, and the copies would drift apart. A drifted copy of the corpus path or marker names would also break the reuse between benchmarks.

So I am moving it into a shared support header, `analysis_support.h`, and leaving here only `kFirstScreenRows`, the table timer, `MeasureKwic` and `main`. The corpus helper should take the work directory and size, not the whole `BenchArgs`, so that a benchmark with different arguments can still call it. The word choice becomes a function that takes the path and a label and returns both words together. The label keeps the stderr line identifiable: this file passes "kwic", and the line it prints today starts with "kwic:". An alternative is a base class or fixture that every benchmark derives from, but these are plain `main` programs that fork per case, and free functions fit that better. Passing `BenchArgs` through would tie the helpers to argument parsing for no gain.

Several details have to carry over exactly. The timer class still stores a `Clock::time_point`, so the shared header must provide the `Clock` alias in `zorvia::bench`. The corpus helper must keep the `keystroke-` base name, the `-indexed` suffix and the `.complete` markers, or caches already in the work directory stop being reused. It must keep calling `std::exit(1)` on a failed import or a failed index. `InChild` must still flush stdout before forking, `_exit(0)` in the child, and skip the peak line and report "<name> failed" on a bad exit status. The word choice keeps its tie rules: a strictly greater count replaces the frequent word, and a strictly smaller distance from 10,000 replaces the nearest. It also needs `<cstdlib>` for `std::abs`, which this file relies on only implicitly today.

After the move, this file can drop the POSIX headers, `<chrono>`, `<ctime>`, `<fstream>`, `<map>`, `database_files.h`, `file_import.h`, `corpus_generator.h` and `word_list.h`. It still needs `corpus_database.h`, presumably for what `MeasureKwic` opens. `main` binds `frequent` and `tenThousand` as references into the returned struct, so the loop over sorted and unsorted runs does not change. The build rules for benchmarks probably need the support code added as a source or library. I still need to check where `PrintBench` and `ParseBenchArgs` come from and that the header pulls them in.

To check it, I compare the benchmark's output before and after. It should print the same metric names, including the `_peak_mb` lines, and the same two chosen words on stderr under the "kwic" label. Running it against a work directory the keystroke benchmark has already filled must not re-import or re-index. Any unit test for the shared word choice should fix the tie behaviour and the nearest-10,000 selection on a small database.